Several render test files each carry their own copy of the same small helper for adding a typed element with up to four corner points, plus the point struct it takes. The copies have already drifted in their default arguments. I want one shared definition that all these tests use, so changing it later means changing one place.

In this test file, inside the anonymous namespace, I define a Pt struct with x and y, and an add() that appends an element to a Document, sets typ and fills x1..y4 from four points. The same pair is pasted into the label-cache and EMF export tests. In the label-cache copy, p1 and p2 also default to empty, which the others lack. Moving both into a shared test-support header fixes the drift. The shared add() needs defaults on every point so the label-cache callers still compile. Since it lives in a header used by many tests, it probably has to be inline.

Here addVertices stays local but still takes an initializer_list of Pt, so the shared Pt must keep the same x and y layout. The test build needs that support directory on its include path. No new test is needed: the existing export and render assertions should pass unchanged, which shows the shared helper builds the same elements.